A chain platform whose parameter asks for fewer than two links cannot be built sensibly, and this case is not yet pinned down. The stage should refuse it: entering the stage should end in the fallback scene, the same as any other failed set-up, instead of running the stage with a broken platform. A set high bit in the parameter must not change this, so 0x80000001 fails like 1. Two links should still work, with or without that bit. This needs a regression test.

This test file already checks that every failure during stage set-up ends in FallbackScene, and that a failing object leaves the objects created before it. It can swap an object kind's creator with setStageObjectCreator. So the easiest way to put a chain platform into a real stage is to replace the creator for StageObjectKind::FlipLauncher with one that builds a ChainPlatform through createStageObject. I don't need to author a new stage file. The creator is a plain function pointer taking world, position and the stage's parameter. It can't capture anything, so it ignores the stage's parameter and reads a file-level g_chainParam that each case sets.

Stage 1 probably doesn't load the chain graphics itself. Before each case I register a GraphicsArchive for kpa/vkx_chains.kpa under VESKORUN_DATA_DIR. The failure should then come from the link count, not from missing art. After each case I call DrawSystem::releaseAllButOverlay, ObjectHeap::clearAll and loadProgramFont, so the cases don't leak into each other. When the loop ends I restore the saved launcher creator, so later tests see the normal stage.

The cases are 0, 1 and 0x80000001, which must fail, and 2 and 0x80000002, which must reach StageScene. The high-bit pair suggests the link count sits in the low bits and bit 31 is a separate flag. I still need to confirm how ChainPlatform reads its parameter and that its set-up really reports failure below two links. Each case runs under SCOPED_TRACE with the parameter, so a failure names the value that broke.